Large tool buttons leave too little room for their captions. A caption of about a dozen letters gets cut short even though it should fit. Large buttons should show such a word whole and shorten only longer captions with "...". Screen readers should still get the full caption. A row of seven buttons must stay narrower than the window in every language, and nothing yet tests this behaviour.

TToolButtonBar::CaptionRoom currently returns averageCharWidth times 13. The comment says that is room for about a dozen characters. The text-fitting step keeps room for the trailing dots, as the KeepsRoomForTheDots test suggests, so a word of about twelve letters plus "..." probably does not fit in 13 average widths. That cuts ordinary captions that should show whole. I'll raise the factor to 16 so a dozen-letter word and the dots both fit, and reword the comment to say so. I'm keeping a fixed character-based budget rather than measuring each caption. That keeps the widest button, and the row of seven, bounded in every language. The cost is that DrawButtons sets large buttons to that minimum width, so I still need to check the row against the window in the widest language.

The test should build a TToolButtonBar with a short caption like "Pause" and a long compound word, then call DrawButtons(true). It should pin four things. The short caption stays unchanged. The long one ends with "...". Its drawn width, measured with the button's own font metrics, is below CaptionRoom. Its accessible name is still the full caption. I'll check that the accessible name is actually set to the unshortened text today; it probably is, but the test will tell.